A Cyrillic "М" or "м" typed or pasted into a tariff cell is not recognised as the mark of a forbidden route, although users on Russian keyboards often write it that way. Only Latin M/m, -, x, X, × and ∞ are accepted. The files, the clipboard and the workbook's cells should all accept the same set of marks, Cyrillic M included in either case.

Today IsForbiddenMark lives with the keyword code. It trims the text with that file's Trimmed helper and compares it against seven marks, none of them Cyrillic. LooksLikeTariff in the same file calls it. The workbook's paste, the clipboard reader and the problem-file reader probably each need the same check, so keeping it in the keyword code invites separate copies. I'm moving it into number_text next to ParseDecimal, declared in that header, and extending the list to nine entries with U+041C and U+043C. The literals are UTF-8, so each Cyrillic letter is two bytes and only matches as a whole cell, the same way × and ∞ already do. For trimming I'm using a local lambda that strips space, tab and carriage return, which avoids depending on Trimmed.

The keyword file and its header lose the function and its declaration. That file probably needs to include number_text.h so LooksLikeTariff still builds. The TariffBlock comment should refer to IsForbiddenMark rather than repeat the list of marks. Tests should check that "М", "м" and " м\r" are accepted, that "ММ" and an empty cell are refused, and that the seven old marks still pass.